When a data field holds no number at all, such as "n/a", "-" or "#N/A", the importer quietly reads it as 0, which looks like a real read. Such a field should become a missing value, and the user should be told which field, on which line, was read that way. A field of white space alone should also be missing, but without a message.

Today ArrObj::addValue falls back on fieldValue when a field is not wholly a number. Nothing of a non-numeric field gets parsed, so used is 0 and value stays 0. That field is not a decimal comma, and because used is 0 it is not flagged as notWhole either. So "abc" becomes a silent zero. The same happens to a field of white space alone: it passes the onlySpaceAfter test and is appended as 0.

I'll add a third out-parameter, noNumber, next to notWhole. When the decimal-comma attempt fails, used > 0 still means a partial read. Otherwise the value becomes a quiet NaN and noNumber takes the field. A blank-only field also becomes NaN, but is not reported. The one-argument overload and readRow's caller need updating, and the reader should probably skip reporting fields in dash separator lines. Tests should pin that "0,abc" is no longer all-zero, that its second value is NaN, and that "0,-0" still is all-zero.